The server accepts request heads that HTTP/1.x does not allow. Methods and the "HTTP" name match in any case. Unsupported versions such as 2.0 or 9.9 get no clear answer. Any Host value is passed on to pages, including spaces, escapes or markup. Several Range headers are also accepted. It should answer 405 for a method in the wrong case, 400 for a lowercase protocol name, a Host that is not a host and optional port, or two Range headers, and 505 for a well-formed version it does not speak. TRACE should echo the head as message/http but leave out Authorization, Proxy-Authorization and Cookie.

The method table is case-insensitive today: MethodIdForName("trace") resolves to kMethodTrace, and "get /a http/1.0" parses as a good request. RFC 9110 makes methods case-sensitive, and RFC 9112 does the same for the "HTTP" name. A lowercase method should therefore get 405, since it is a method we do not know. A lowercase protocol name should get 400, since the line is malformed. I will make the table and the request-line parser case-sensitive together rather than upper-case the token first, because upper-casing is exactly what hides the difference.

Versions need their own split. A version of the exact form "HTTP/" digit "." digit that is not 1.0 or 1.1 gets 505: 0.9, 1.2, 2.0 and 9.9 all fall here. Anything else, such as "HTTP/1.10", "HTTP/1", "HTTP/+1.1" or "HTTP/0", stays a 400. The parser probably reads the version numerically now, which would let "+1.1" or "1.10" slip through. So the check should look at the bytes before converting anything.

The Host value goes to pages that print it, so it should be validated where the head is parsed. I will accept a reg-name or IPv4 address, or a bracketed IPv6 literal, each with an optional port of 0 to 65535 digits. An empty Host is still allowed. Everything else gets 400: spaces, quotes, control bytes, "%", "/", "@", angle brackets, a bare colon, a port with letters, a port above 65535, and unbalanced or trailing-junk brackets. Refusing the request is cleaner than escaping the value at each page, and escaping at each page is probably what the code relies on today. Two Range headers, in any case mix, become 400, because choosing one of them silently is guesswork.

TRACE must keep echoing the request line and headers as a message/http body with a matching Content-Length. It must drop Authorization, Proxy-Authorization and Cookie, matched without regard to case, since clients send "COOKIE" or "proxy-authorization" as well. I still need to check how the echo is built now. It probably copies the raw head verbatim, and I will rebuild the body from the parsed fields so the dropped lines leave no gap.

Other pieces move with this. The handler's track page should return 404 with a plain "The player holds no track" message for unknown or non-numeric ids, including an id that only matches after truncation to 32 bits. A subfolder without an index, asked for without its slash, becomes 404 instead of 500. A first range byte beyond 64 bits should give 416, not an overflow. An escaped "?" in the path must stay escaped so it never starts the query. The existing HttpRequestTest case that expected lowercase to parse has to flip, and MethodTableIsCaseInsensitive becomes a case-sensitive test.

In this server test I want end-to-end proof over a real socket that each rule surfaces as the right status line. That covers 505 for 2.0 and 9.9, 405 for "get", 400 for "http/1.1", the three hostile Host forms, 404 for a normal "localhost:8049" Host, and 400 for two Range headers. A separate TRACE test should send credentials through curl and check that neither "secret" nor the base64 token appears in the reply. It should also send a raw head with odd header case and compare the body exactly to "TRACE /nothing HTTP/1.1\r\nHost: a\r\nX: 1\r\n\r\n", with a Content-Length equal to that body's size.